The randomized test InputObjectTest.WhatIsKeptOfEachRunFollowsTheQueue does more work than it needs to. It pads some step lists heavily and runs many operations per trial, which makes it slow. It should finish faster and still exercise long lists and varied operation sequences.

The test builds random step lists per command. About one in three of them (when pick(3) returns 0) gets padded with "x" steps. The padding is at least 1500 steps, plus pick(1500) more. Every step is copied into the command's m_Steps and also recorded in the named map, so each trial carries a lot of data. After CreateDevices, the loop then performs 600 random operations, picked through pick(4), such as ExecuteCommand. Together the padding size and the operation count probably account for most of the runtime.

I want to trim both numbers a little rather than remove anything. I'll lower the base padding to 1000 and keep the pick(1500) spread, so long lists are still clearly long and their lengths still vary. I'll cut the loop to 500 operations, which still gives a long mix of operations. The branching and the checks stay the same, so coverage of the queue behaviour should hold. It is worth checking that whatever threshold makes a list "long" elsewhere is still exceeded at 1000 steps.